Catalog search lists every creature whose name or class path holds all the words, but always in catalog order. When an admin types a creature's name, the creature they named can end up buried among others that only matched on their class path. Search should list the creature the words name first, then those whose names hold the words, then those matched only by path, keeping catalog order within each group.

Today `Catalog::Search` folds each word, builds one text from the folded name, a newline and the folded class path, and keeps every creature whose text holds all the words, in catalog order. That order ignores how well a creature matches: a creature whose name is exactly what was typed ranks no higher than one that only matched through its path. I will rank each match into one of three groups. A creature goes first when `FoldedName` of its name equals `FoldedName` of the words joined with no separator, so "tek" and "rex" should name "Tek Rex" if that folding drops spaces as I expect. It goes second when its folded name alone holds every word, and third otherwise.

I fill three buckets and concatenate them rather than running a sort, so catalog order survives inside each group without a custom comparator. With no words, every creature's name holds them all, so probably every creature stays in the second group in catalog order, as before. The header comment needs updating too. Tests should check that {"tek","rex"} finds only Tek Rex, that {"bp"}, a path-only match, keeps Rex before Tek Rex, and that empty words still return every creature.